The data control holds its record source as raw SQL text. Every search screen therefore builds statements by hand and has to double apostrophes itself. Callers and tests compare SQL strings. The record source should instead say what it means: the whole table, a sort on a field, or a pattern search on a field. It should be assembled in one place rather than by each caller.

Today DataControl keeps m_recordSource as a QString. setRecordSource and recordSource pass that text straight through, and refresh probably hands it to store::RecordSet. Callers such as Main2::Command5_Click concatenate "select * from tabel where 蔵書番号 like '*...*';" and call store::quoteText to escape apostrophes. Tests then check the exact statement text. Callers repeat that formatting, and Command5_Click that quoting too. One caller that forgets it breaks the query. It would be better to pass structured values, such as store::RecordSource::wholeTable(), sorted(Field, Direction) and search(Field, pattern), and let the store layer do the quoting. A stricter rule on the string would not address the repetition.

In this header only the member type and the setter/getter signatures change, to take and return const store::RecordSource&. The header must see that type's declaration, so I need to check what it includes. Saving and restoring the previous source on a failed refresh still works because the value is copyable. Tests should compare RecordSource values, including a default-constructed empty one. That comparison needs operator==.